Grading slows down as pools grow. Every member's pick is graded against the raw game record, so each game's result, including the against-the-spread result, is worked out again for every member who picked it. The game-of-the-week table also recomputes the week's tiebreaker value for every member. Each game's result should be settled once per week and reused, with standings and tables unchanged.

In GameOfTheWeekRows, each player's loop over past weeks calls GradePick on the week's game-of-the-week record and calls TiebreakActual again for that week. Neither value depends on the player, so the same work repeats once per member. The shared grading helper GradePlayerWeek, used by GradeWeek, GetSeasonWins, the graph records, the pool stats and the top-ten tables, has the same problem across every slot of the week. My plan is to settle a week's winner and loser once, under the grading mode, into a small per-week results object. Grading a pick then becomes a comparison against those stored values, with the same outcomes GradePick gives: Pending for no pick or an unscored game, then Win, Loss or Tie. GradePlayerWeek will take that object, and every caller will build one per week outside its player loop.

In GameOfTheWeekRows, I build the results and tiebreak actuals before the player loop for weeks below both currentWeek and NumWeeks. The per-player week loop probably uses the same bound, but I still need to confirm that, because indexing past the prepared weeks would be out of range. A test should check that grades match GradePick in both modes, including pending games and ties.